The unit tests for the launcher and the ring animation overlap a lot. Several cases check what neighbouring cases already pin down, and the hover behaviour gets a long step-by-step test even though the launcher scenario script already walks through it. Nearby test files have the same bloat. I want these tests trimmed to the cases that each catch something distinct: the colour groups, the names that write program values, and the ring points over time, including a whole turn. Less duplicated test code is quicker to read and cheaper to update when the launcher or animation changes.

The launcher test that checks which names write program values walks a table of index, window kind, sub-level, wall level and missing message. Two of its rows add nothing distinct. Index 3 on the square window writes sub-level 1 with no message, and the Triangular row at index 5 already covers writing sub-level 1, with a message. Index 100 on the Tetrahedron writes nothing, just as index 2 on the square window does. I'll drop those two rows and keep one case for each way a name can behave: no write, a sub-level with a message, a wall level, and the Quadrion message.

The colour test does two jobs. First it checks the group colours on a fresh Launcher: New! markers are 0xFF or 0x80FF and launch nothing, names below 29 are 0xFF0000 and the rest 0xC00000. Then it runs a long hover sequence on a launcher opened at 0, 29 and 49. That sequence checks that a hidden name takes no hover, that the hovered name turns 0xC000 while the highlightable set darkens, that hovering the same name, markers or non-participating names changes nothing, and that moving to 100 darkens 4 to 0xC00000 and greens 100. This is an interaction story, and the launcher scenario script probably tells it better frame by frame. I still need to confirm that the script covers the greening, the darkening and the no-op hovers before I cut them here. If it does, this test keeps only the group colours and is renamed ColoursGoByGroup, and its comment points readers to the script.

When I keep only the colour half, I'll run it on opened({0, 29, 49}) instead of a fresh Launcher. A fresh launcher hides most names, so the check that targets are red below 29 and dark red above only sees a few labels. Opening all three groups puts many more names under the rule. The risk is that opening changes some colour. The hover test's own expectations suggest that opened names keep their group colour until hovered, so the assertions should hold unchanged.

The ring animation test currently ticks 1000 times. It asserts that each ring's a equals (start + 1000) mod 360 and that b and c are untouched, and then it checks points from a table. The per-field check is tied closely to how the angles are stored. The point table already shows the outcome that matters, where 90 ticks bring ring 0 to the second ring's resting position. I'll fold the wrap-around into that table instead: 450 ticks is 90 plus a whole turn, so ring 0 at t 45 must land at cx, cy - 2h again. That pins down the modulo behaviour through what is drawn. The test is renamed to say that the points follow the two angles as the ticks turn the first, with a comment stating the degree-per-tick rule.

The edge cases to keep are the ones the table already names. Ring 0 lies flat with radius 70. Ring 2 at a = b = 90 is edge-on with half-length 70√2, and c takes no part there. Ring 3 sits at a = 135. The new 450-tick row also covers wrapping past 360, which the old 1000-tick loop covered only through the stored angle.

Alongside this, the other test files get the same treatment. Projection tests are merged, the View tests are folded into one with a local cycle instead of a file-level constant, redundant square-board rows are cut, and the colour-choice test is removed along with its include. Those need to keep compiling once the includes they drop are gone.